Several UI tests spell out the service page paths (register, recover password, upload help) as literal strings and build the expected addresses themselves. If a path or the address scheme changes, these copies drift apart across the test files. The tests should take the page paths and expected addresses from one shared place so they stay consistent.

Today the login dialog test lists its links with literal paths, u"/register/reg/index/?qd=16001" and u"/register/reg/findpwd". It compares the opened page against WebPageOpener::Address(link.path) and separately checks that the address starts with "https://". The dialog-keys test repeats the same two literals, and the result dialog test hard-codes u"/ihelp/1/58.html" through HelpAddress. Any change to a path means editing every copy, and each test re-derives the expected address its own way.

I'll move the page paths and the expected-address helpers into a shared support header, ServicePages.h, that all three tests include. The login test's links then use kRegisterPage and kRecoverPasswordPage and compare against WebPage(link.path). I'm dropping the inline "https://" prefix check. Whether the scheme is still checked depends on how WebPage builds the address, which I still need to confirm. The test still asserts that each click opens exactly one page and that the hand cursor shows. Its coordinates stay as they are.